Several source files break the project's formatting conventions. Some lines run past the column limit, and some guarded statements sit on the same line as their `if`. This makes the code harder to read and review, and it makes diffs noisy. The code should follow the house style consistently, and its behaviour should not change.

In this file, three spots break the style. The `ReportError` call in `Report` is too long for one line, and so is the string concatenation in `SheetNameFor`. In the `RuntimeError` handler of `ExcelInstalled`, the `Report(kProcedure, e)` call sits on the same line as its `if (e.Number() != errors::kCannotCreateObject)` guard. The same patterns appear in the printing code, the test helpers and the scripted spreadsheet, so this is a project-wide pass rather than a local fix. Hand-adjusting only the worst lines would leave the style uneven, so I am applying one consistent formatting rule everywhere.

The edits are whitespace and line breaks only. No conditions, arguments or string literals change, and the guarded calls keep the same scope. That matters most for the split `if` bodies: each one must remain a single statement. No new test is needed. The existing suites, such as the `OfficePrint` error-box cases, should pass unchanged. A formatter check in the build would probably keep the style from drifting again.